With the scaled LDPC decoder, normal frames at code rates 1/4 and 1/3 decode badly near their threshold, below −1 dB Es/N0. At −2.05 dB, about 18 % of QPSK 1/4 frames are lost. The scaled decoding should handle these low-rate codes as well as it already handles the others.

LDPCWorker::process today picks between LdpcDecoder::scaledProfile() and standardProfile(). The choice depends on the decoder setting and on whether ChannelLlr::convert succeeds. The scaled profile is the same for every code. At the low rates the check messages are small, so an offset of half an LLR wipes out most of what they carry. A quarter-LLR offset with a 1/16 normalisation decodes those frames, but it breaks 3/5 at its threshold. So the profile has to depend on the code, and one global change to the rule will not work. I'll add a scaledProfile(codeIndex) overload in the decoder. It keeps the general profile and overrides the rule's offset and scaleShift for indices 0 and 1 only. The worker then passes its `index`, which is probably the same numbering createLdpcCode uses; that still needs a check.

The tool that takes a profile from the command line should default to the per-code profile too. The standard path stays as it is. The tests should compare the vector decoders against the reference under the low-rate rule. They should also add QPSK 1/4 at −2.05 dB to the near-threshold case, with the scaled side using scaledProfile(code).